The test helper that runs an external program only says whether the program exited with 0. Its standard error is thrown away. Tests that drive this build's own command-line tools need more than that. They need to check the exact exit code a tool returns, for example on bad input, and they need to read what it printed to standard error. Tests also need one place that gives the path to a tool in the build's tools directory. Existing callers that only want pass or fail must keep working as they do today.

Today RunTool spawns the program with posix_spawnp. It sends standard output through a pipe, opens /dev/null for both standard error and standard input, reads the pipe until it ends, and waits for the child. It folds everything into one bool: false when the pipe or the spawn fails, when waitpid fails with anything other than EINTR, or when the child did not exit normally with status 0. The caller gets no exit code and never sees what went to standard error. That blocks tests that want to assert on a tool's specific failure code or its diagnostics.

I'll add a lower-level function. It returns the exit status, and -1 when the program can't start, when waiting fails, or when it did not exit normally (for example, it was killed by a signal). It optionally fills a second string with standard error. RunTool becomes a thin wrapper that checks for a status of 0, so every current caller behaves the same and standard error is still discarded when no errors string is passed. When errors is null I keep the /dev/null redirection, so nothing changes on that path.

The obvious way to capture standard error is a second pipe, but reading two pipes one after the other can deadlock. If the child fills the pipe I'm not reading yet, it blocks while I block on the other one. I could fix that with poll, but that brings more state than a test helper deserves. Instead I'll send standard error to an unnamed temporary file: mkostemp with O_CLOEXEC, then unlink it right away so nothing is left behind. The file is handed to the child with adddup2. After the child is reaped I seek back to the start and read the file. The read loop that already exists for the stdout pipe works just as well on a regular file, so I'll pull it out into a small ReadPipe helper in an anonymous namespace and use it for both.

Edge cases. If mkostemp fails, I fall back to /dev/null and errors stays empty, which was cleared at entry. Every early return after the temp file is opened has to close it: the spawn failure and the waitpid error both need that. The stdout pipe's write end is closed in the parent right after the spawn, as before, so the read sees end of file when the child exits. Both descriptors are opened close-on-exec so they don't leak into other spawned programs. The fixed name template in /tmp is fine for a test helper because mkostemp makes each name unique.

I'll also add ToolPath, which joins KESTOMAR_TOOLS_DIR and the tool's name, and declare both new functions in the header. KESTOMAR_TOOLS_DIR presumably has to be defined by the build for this file, which still needs a look. Tests should check three things. A tool that writes to standard error and exits with a nonzero code gives back exactly that code and that text. A program that can't be spawned gives -1. RunTool still returns true only on exit code 0.